Uploads through a token bucket can be read too high. After the initial burst empties the bucket, a tick that runs below the line's pace lets the bucket bank what the line did not carry, and later ticks spend it above the line. When the level part begins after such a dip, the reading counts the spending but not the dip that paid for it. One upload on a 96.5 Mbit/s line reads 104.0. The level part should leave out that banked surplus, so such uploads read at the line.

Today, levelPart chooses where the level part begins using dipStart, with rampEnd as the fallback. The header comment already rules out beginning inside a burst's end or a lump, and it moves a start that lands inside a dip back to where the dip began. Neither rule covers this case. On this upload the dips and lumps start at 2.5 s, and the part begins at 3.3 s, after the first dip has ended. So the part sees the lumps that spend the bank but not the dip that filled it, and the average comes out above the line.

My fix is a check made after dipStart and rampEnd have chosen `from`. Where burstEnd reports a burst, and samples[from] lies after it, I look at every tick from the one after the burst's end up to `from`. If any tick's tickRate is below (1 − tolerance) of the part's rate, the part begins at the burst's end instead, when the bucket was empty. The comment puts that threshold at 95 %. I take the minimum of that and `from`, so the start only ever moves earlier. I prefer this to widening dipStart. A dip that a later lump makes up for is a separate case from a dip that follows a burst. Only the burst tells us the bucket was empty and banked afterwards. With no burst, or with a start at or before its end, the start stays as it is. I find the burst's index by matching on its exact seconds value, which works because burstEnd returns a sample's own time.

The class comment and a header note need updating to describe the new rule and the 104.0 reading. A test should add the trace of this upload, which starts with a burst and then has alternating dips and lumps, and check that it reads within the tighter tolerance. The existing traces should keep their readings, the other token-bucket upload among them.